When the sweep geometry changes (a new span, a mode change, a reconnect, a preset), the persistence and spectrogram displays can go on showing sweeps of the old geometry. Those sweeps are then painted against the new frequency axis, so the picture lies about where signals are. This happens unless a clear was explicitly asked for. Each history display should only ever hold sweeps of a single geometry, and it should be drawn only while the trace on screen has that same geometry. Until matching sweeps arrive, the display should show nothing rather than a misleading picture.

Today SpectrumRenderer::DrawFrame calls DrawTraces, which takes the display sweep and hands the history over through TakeHistory. With persistence on and a sweep shown it always draws persistence_. After that, DrawFrame draws spectrogram_ whenever the spectrogram mode is not Off. Neither store knows what geometry its sweeps were taken at. They are emptied only when clearPersistence_ or clearSpectrogram_ has been raised, and some code path has to remember to raise it. A span change or reconnect that does not raise it leaves old lines in place, and new lines of a different start, bin size or length get mixed in with them.

The fix belongs mostly in ViewState. AppendHistory already sees the trace and its settings, so it can record the geometry of each ring entry: start plus the trace's startOffset, binSize and length. TakeHistory can then walk the drained entries for each store. The first entry whose geometry differs from what that store holds turns the handover into a clear, and the store's "from" index moves to that entry. A clear that comes in from outside drops what the store holds. This makes the geometry check independent of any single path that changes the geometry. Relying on every caller to clear is exactly what fails now, so I want the check to work without that.

That handles mixing, but not drawing. Right after a span change the display sweep already has the new geometry, while the stores still hold old sweeps until the next drain brings a new one. TakeHistory therefore needs the shown geometry, which is copies_.display.Geometry(), and it reports drawPersistence and drawSpectrogram back. A store that holds nothing counts as drawable, since drawing it is harmless. On the renderer side, my TakeHistory returns the handover. DrawTraces skips persistence_.Draw when it does not match and returns whether the spectrogram matches. DrawFrame only draws the spectrogram when that answer is true. When no sweep is shown, DrawTraces still returns the spectrogram answer, because the spectrogram is drawn separately from the traces. The header has to include ViewState.h instead of forward-declaring the class, because the member function now returns ViewState::HistoryHandover by value.

There are edge cases. Several geometry changes can fall within one drain, and the walk then ends up holding the last one, starting from its first entry. A drain with no entries leaves the held geometry alone, but the draw flags are still computed against it. The idle path calls TakeHistory without a drain and ignores the result, and that is fine because nothing is drawn there. The existing tests need the new TakeHistory signature, and one call site in the test helper fills in the new start argument of SetGeometry.

A test should drive the stores through sequences of sweeps of geometries a and b, with and without explicit clears. It should check three things: a store never holds entries of two geometries, the first entry of the new geometry is kept rather than lost, and the draw flags are true only when the shown geometry equals the one held or nothing is held.